Add a sixteen-at-once way of turning a run's random values into accepted bounces, for x86-64 processors that have AVX-512. Today only the fastest path a machine supports ever runs, so on an AVX2 machine the plain one-triple-at-a-time path goes untested. A new path would be just as hidden. I want every way the processor has to be callable on its own and checked against the plain rule. Each should give the same accepted bounces in the same order, with the same end positions. That should hold at awkward counts, at positions that wrap past 2^32, and at extreme values.

Right now acceptTriples is a file-local function cloned per CPU. Inside it, keepsEightAtOnce decides once whether to use the AVX2 shuffles. It returns true outright when the build has __AVX2__, and otherwise checks __builtin_cpu_supports("avx2"). Callers can't ask for a particular path. The existing DrawStream tests therefore only cover whichever path the test machine picks. Adding an AVX-512 path with compressing moves would make that worse, because a third implementation would be reachable only on some hardware and never compared with the others on the same input.

So I'm going to make the choice explicit. An AcceptWay enum (OneAtATime, EightAtOnce, SixteenAtOnce) names the paths. acceptWaysHere lists the ones this processor supports, plain first. acceptTriples becomes public and takes the way as a parameter. Streams keep taking the fastest one through a cached fastestAcceptWay, which is the last entry of the list. Splitting it out like this, rather than keeping the hidden dispatch and adding a test-only hook, means the benchmark can time each way by index too. It skips indices this machine doesn't have. The sixteen-lane path looks up acceptance as bits, so BounceTable gets an acceptedBits word array built alongside rejected.

The test has to compute the expected result from first principles, not from another vector path. For each whole triple it takes gridIndex, skips it if gBounceTable.rejected says so, and otherwise expects that index next in bounces with end equal to end + 3(t+1) in 32-bit arithmetic. It also checks that the accepted count matches exactly.

The cases are chosen to hit the awkward edges. One count is one short of a full run, and others end mid-triple (3·8+2, and just 2), so the trailing partial triple must be ignored. One is 3·16+3·7, a full sixteen-lane vector plus a seven-triple tail, and one is 3·17, a tail of one, so the remainder handling of both vector widths is exercised. Starting ends of 0xFFFFFFF0 and 0xFFFFFF00 make positions wrap past 2^32. A second value set mixes values within 7 of 2^31−1, values just above 2^31−8, small residues, and values near 10^9, to catch any lane arithmetic that overflows or misreads signs when computing grid indices. Every case runs under every way the processor reports, and each failure message names the way and the count.